Every window test, whatever it checks, is reported under one suite name, WindowTest. The run's output, the XML report and --gtest_filter all see one undivided mass. The tracing-dialog tests can't be picked out, run alone or skipped without listing each test by name. The same goes for the tests of importing, screens, fonts, menus and file lists. I want each test file's window tests under their own suite name that says what they cover, so a failure shows where it belongs and an area can be run by itself. The tests must still start from the same window setup they use now.

Right now every test in this file is written as TEST_F(WindowTest, ...). GoogleTest takes the first argument both as the fixture class and as the suite name. So the picture-tracing tests sit in one suite with every other window test in the project. The screen-change test is the same, and it asks to be run with a special offscreen platform config. Selecting by suite is the natural way to pick an area, but it can't tell them apart. The only handle left is the long test name itself.

The cause is simply that the fixture and the suite name are the same thing. The cleanest way to get a distinct suite name without touching the setup is to derive an empty class from WindowTest in each file. Here that is TraceDialogTest, and every TEST_F in the file uses it. The subclass inherits open(), folder, presenter and whatever SetUp and TearDown WindowTest has, so the test bodies stay exactly as they are. I considered turning WindowTest into a parameterised or templated fixture, but that is far heavier than the need. Renaming the tests with a prefix would also work, but it would leave the suite column useless and make filters clumsier than a plain "TraceDialogTest.*".

I put the class right at the top of the first anonymous namespace, before the helpers such as discPng, so every test below can see it. This file closes its anonymous namespace and opens it again further down for the out-of-memory test. Within one translation unit a reopened unnamed namespace is the same namespace, so TraceDialogTest is still visible there and needs no second definition. A second definition would in fact be a redefinition error. Keeping the class in the anonymous namespace also stops two files from colliding if they ever pick similar names.

The same treatment has to go to every other file that uses WindowTest directly. Each gets its own name: WorksheetImportTest, ScreenChangeTest, TahomaTextTest, FailingLineTest, PlanePointerTest, AccessibilityTest, ListFilesTest and MenuKeysTest. Otherwise the split is only partial and WindowTest stays as a catch-all. I still need to check whether any build script, CI step or gtest_filter names WindowTest.* or a full WindowTest.SomeTest. The screen-change run with its two-screen config is probably one of them. Such a filter would silently match nothing after the rename, so it has to follow the new names.

One edge I want to keep in mind is that WindowTest itself must stay usable as a base. Its members must be reachable from a derived class, which they already are for TEST_F's generated subclass, so an extra level changes nothing. Its SetUp and TearDown must not depend on the dynamic type's name. I also expect GoogleTest's rule that a suite name maps to a single fixture class to stay satisfied. Each new name is used by one class only, and no test mixes WindowTest and a derived name under one suite.

No new test is needed, since this is about how the existing ones are grouped. What pins it down is that the binary lists these seven tracing tests under TraceDialogTest, with the same count as before and all still passing. A filter on "TraceDialogTest.*" should run exactly them and nothing from the other files.